The copyright line in the player's info panel reads "Velmora <version> © 2026 Zespół Velmora". That is too long for its label, which is 199 pixels wide, so the end gets cut off. The line should be shorter and still show both the copyright and the version, so users can read all of it.

Right now TInfo::kCopyright is built as "Velmora " plus velmora::kVersion plus " © 2026 Zespół Velmora". The product name appears twice: once in front of the version and again in the team name. The version sits in the middle of the string. The string has to fit a 199-pixel label. A long version string makes the text wider still, and then the team name gets clipped.

I want to drop the leading "Velmora " because the team name already says it. I'll put the copyright first, then a middle dot and "v" followed by the version. That keeps the version at the end, where a longer value only affects the tail. I'll keep the same Unicode escapes for ©, ó and ł, and the middle dot is \u00B7. I'll also update the comment so it mentions the width limit, which stops someone from making the string long again later. Any test or other code that compares against the old text still needs a look.